When a document is recovered from a previous session under an untitled name like "NewInventory5", the next new document of that type can be given the same title. New documents should be numbered past any recovered untitled title, so that two open documents never share a name.

Today NextUntitledTitle appends ++m_untitledCount to the document name, and that counter only grows when New is used. A document recovered untitled keeps its old title, for example "NewInventory5". After recovery the counter still sits low, so New can eventually hand out "NewInventory5" a second time. I will give the template a way to be told about a recovered untitled title. Only a title that is the document name followed by digits and nothing else counts, and it raises m_untitledCount to at least that number. I will not lower the counter, and I will not track the set of used titles, because max keeps the numbering monotonic, which is simpler.

Edge cases are the bare name, trailing letters such as "NewInventory3x", another type's name, and a number lower than the current count. I cap the suffix at 9 digits so the int cannot overflow. The document manager needs a recovery path that sets the title and then notes it. To find the template there, I will pull the existing template matching out of OpenDocumentFile into a shared helper. The test notes these non-matching titles and a lower number first, then "NewInventory5", and expects "NewInventory6".